Copying an executable file with FileCopy loses its executable bit, so a copied program can no longer be run. A newly created copy should carry the source's permissions. When an existing target is overwritten, that target should keep the permissions it already has.

FileCopy opens the source, writes its bytes through a QSaveFile and returns whatever commit() returns. QSaveFile creates a fresh file with default permissions, so mode bits such as owner-execute are dropped. A program copied this way stops being runnable. I could always apply the source's permissions after the commit, but overwriting an existing file should not silently change its mode. So before opening the QSaveFile I record whether the target already exists. After a successful commit I copy source.permissions() only when it did not. A failed commit still returns false before any permission change.

In the test I give the source ReadOwner, WriteOwner and ExeOwner, copy it to a new name, and check that QFileInfo reports the copy as executable. Because that copy goes to a fresh name, the test pins down only the new-file path. It would be worth also asserting that overwriting keeps the target's own permissions. The test now needs the QFileInfo include.